The server picker gives no hint of which servers are fast from where the user is. The user has to guess or connect to each one to find out. The picker should measure the delay to each server, be able to sort by it, and open with the keyboard on the search field instead of the close button. Measuring must never start the tunnel. Choosing a location without connecting must still leave the VPN disconnected. The shell UI tests need to keep working with this and still prove that nothing reaches the tunnel unless the user connects.

The shell UI tests currently use the number of profile requests, `configRequests()`, as their evidence of what happened. Connecting through the picker expects exactly 1. Choosing from the location button expects 0. The refused-plan case expects 0. Once the picker runs its own delay test, that test also asks for the profile. It probably does so through the same API service the servers use, since the app builds the latency cubit from `*m_apiService`. So opening the picker adds one request even when nothing connects. The counts go up by one: 2 for the connect flow and 1 for the location-button flow. The delay test runs in the background after the picker opens, so these checks should become `QTRY_COMPARE` rather than immediate `QCOMPARE`, or they would race.

Raising the numbers alone would lose the point of the location-button test, which is that picking only chooses. A profile request no longer proves the tunnel was touched. The direct evidence is the scripted tunnel plugin. I keep a raw `ScriptedTunnelPlugin *m_tunnel` taken from the `unique_ptr` before it is moved into `TovraVpnApp`. The app owns it, and the pointer stays valid as long as `m_root` lives. With it, the test asserts `count(u"startVless"_s) == 0`. That holds whatever the delay test does with the API. In the refused-plan test, the status check already stays disconnected. I replace its zero-requests check with the same tunnel check. What that test cares about is that no connection starts, not whether any part of the UI fetched a profile. The profile-request count may shift there too as the picker changes, and I would rather not tie the test to it.

The picker's focus also changes. It now opens with the keyboard on the search field. The keyboard walkthrough elsewhere checks that `pickerSearch` holds focus, then tabs through the two sort buttons to the rows. `pickTokyo` still clicks the search field first. The comment should say why: focus moves there only once the opening animation ends, and the click puts it there without waiting.

The tests should pin down three things. First, connecting from the picker ends in the connected state with two profile requests eventually. Second, choosing from the location button ends disconnected with one profile request and zero tunnel starts. Third, a refused plan shows the sheet and never starts the tunnel.